When a file is copied without overwriting, or moved to another disk (which copies and then deletes), the target name appears before the content is fully written. If the process is killed partway, a truncated file is left under the new name and looks like a finished copy. For a move, this half-file sits next to the intact source. The copy should appear under its name only once it is complete, still never replace anything already there, and still report 75 when the name is taken.

Today copyFileNoOverwrite checks with lstat that the target is absent, checks that the folder is writable, and then calls writeNewFile straight onto the target name. The cross-disk branch of moveFileNoOverwrite does the same with readFile(from). The name exists from the moment the file is created, so a kill between creating it and finishing the write leaves a partial file under the real name. Nothing marks it as incomplete. I already have writeCompleteTemp, which writes the bytes whole to a temporary beside the target and keeps the source's metadata. The missing piece is publishing that temporary under the target name without replacing anything.

The rename-over path used elsewhere is not enough here, because plain rename would overwrite a file that appeared after the lstat check. I will use renameat2 with RENAME_NOREPLACE. Some file systems do not support that flag and return EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(temp, to), which also refuses an existing name, and then unlink the temporary. EEXIST from either call means the name was taken in the meantime, so it becomes RunError(err::PathFileAccess), the existing 75. Any other errno goes through RunError::fromErrno with the target path. On every failure the temporary is unlinked, so no stray files are left behind. The copy then calls syncFolder on the target's folder, which the move already does after its branches, so the new name is durable too.

The header comments need to say the file is written whole under a temporary name first. Tests should check four things: an existing target still gives 75 and leaves no temporary in the folder; a successful copy keeps the permission bits and modification time; no temporary remains afterwards; and a cross-disk move still sets *arrived and removes the source.